When a person cancels a running calculation, with the cancel button or Esc, its progress bar goes back to whatever value it held before the run. After a finished run that value is 100 %, so a cancelled run looks like a finished one, and the person cannot tell that nothing was computed or committed. A run should instead begin from an empty bar showing no text. A cancelled run should leave the bar empty and plainly reading "已取消" (cancelled), so the window reports honestly what happened to the request.

Right now HandlerRunner::start records the bar's current value in start_percent_ and seeds the BackgroundTask with it. Both cancel paths put that value back: finish() does it when the task reports cancelled, and cancel_and_wait() does it after waitForFinished. The idea was to leave the window "as it was", but the bar's old value is usually the 100 % from the previous run, so a cancelled run ends on a full bar. That is the cause.

I am going to stop remembering the old value. start() resets the bar to 0, hides its text and seeds the task with 0. On cancel, in either path, the bar is set to 0, its format becomes the translated "已取消", the text is centred and made visible. I keep this in two small helpers in the anonymous namespace so the two cancel paths cannot drift apart. Because a cancelled bar keeps its text visible and its format changed, start() has to hide the text again, or the next run would show the stale label. start_percent_ then has no use and goes from the header. The class comment about the bar "returning to where it stood" must now say the bar empties and reads "已取消". The completed path still sets task_->percent().

A test should run a chain to completion and check the bar reads 100 with no text. It should then start a second run, press Esc, and check three things: the bar reads 0, its text is visible and equals "已取消", and the curves and picture from the first run are unchanged.